The news window's tool bar shows "Back", "Forward", "Stop" and "Refresh" in English no matter which language the user logged on with. A Chinese user gets English buttons. The captions should come from the selected language's words, so that the tool bar matches the rest of the terminal.

Today addToolButton takes only a key and an icon, and it uses the key as both the action's object name and its visible text. Because the key doubles as the caption, the caption can never be translated. Translating the key itself would break tbToolBar_ButtonClick, which dispatches on that key, and it would break lookups by object name. So I'll keep the key as the identity and pass a separate word key, N001 to N004, whose text comes from m_words.G_ReturnWords.

The language files need those four keys. The required-key test should list them. English should keep the exact words, since users and their scripts know them by heart, and the Chinese files need real Chinese text rather than copied English. I also need to update the header comment and the signature. A test should build frmNews with a dictionary holding Chinese words for N001 to N004, run Form_Load, and check that each button, still found by its English key, carries the Chinese caption.